Reading the sensor's 1024 flash words takes one Modbus request per word. That makes the dump, the comparison, the as-found read and a restore's read-back slow. The read passes should be able to fetch several consecutive words per request. If a sensor refuses such a read, it should still work one word at a time.

Today this file builds only one flash read, RequestReadFlashWord, which sends 03 Ah Al 00 02. That asks for two registers, one 32-bit word, and DecodeWord takes four bytes from a reply of at least 6. I am adding a block read of the same function-03 shape, with the register count set to twice the word count. The word count is clamped to between 1 and MaxBlockWords, so the quantity byte never exceeds 124 registers (248 data bytes) and never drops to zero. A matching DecodeWords requires 2 + 4·count bytes and unpacks each word high byte first. A short reply then fails the same way the single-word decoders already do.

Elsewhere, FlashPasses takes the block size from the host. A request can report an exception reply or a length error as a refusal instead of a failure, so the caller can fall back to single words. The tests should pin down the encoded bytes for 7 words and for MaxBlockWords, a two-word decode, and a three-word decode of a reply that is too short.